The import-all benchmark only compares import-all against the driver-level floor. The window now shows progress, with a stop, for long work such as import-all. Nothing measures what that display adds to the run time, so a slow update path would go unnoticed. I want the benchmark to also run import-all of the same 10,000 rows with the window's progress display off and with it on, in pairs. It should report what the display costs, and the goal is to keep that under 2 %, as the reconciliation benchmark now does for its own work.

Today the benchmark builds its store, window and listed rows in a Setup that setup() holds as a function-local static. It times importAll runs against a prepared-INSERT floor and prints a summary after RunSpecifiedBenchmarks. The window can now switch its progress display with showWorkProgress, and its WorkDisplay keeps a timeUpdating total. The reconciliation benchmark already measures its own work in pairs through bench::DisplayCost, using measurePair, the percent getters and print. I want import-all measured the same way, so the two read alike.

The new benchmark, BM_ImportAllDisplayCost, hands measurePair a lambda that takes a bool. The lambda calls showWorkProgress(display) and times importAll(s). It then switches the display back on, because that is the default and the other benchmarks should find the window as it normally is. The second lambda reads workDisplay().timeUpdating() and converts it to seconds with a small helper, so the report can say what share of the time goes to updates. Each pair's result becomes the manual iteration time. An exception from importAll, meaning an error box, skips the benchmark with the error text instead of aborting it. After the loop I copy best, median, cpu median and updating percent into counters. printSummary prints the DisplayCost report first, because the floor summary returns early when no floor was measured. That way the display figures still appear when only this benchmark is selected.

The static Setup is the real problem. Setup holds the window and its boxes, which are widgets, and a function-local static is destroyed after main returns, by which point the application object is gone. Destroying widgets then probably misbehaves. The reconciliation benchmark already keeps its setup in a global unique_ptr, g_setup, and resets it at the end of main, so I do the same here. setup() creates the Setup lazily, and main calls g_setup.reset() after benchmark::Shutdown and before returning, while the application still exists.

This benchmark reuses one store for both runs of every pair, so each run has to write the same number of rows for the numbers to be fair. I should check that importAll leaves the store in the same state each time, presumably by restoring or emptying it between runs the way the existing rounds do. I also need to confirm that the seconds helper and g_displayCost stay local to this translation unit's executable. They share names with the ones in the reconciliation benchmark, which is fine as long as the two are separate binaries. The correctness of stopping between rows is already covered by the ProductEditor test, so this benchmark only needs to report the numbers.